Characters typed while an editor prompt is open only reach the prompt if the editor has first installed a handler into the window procedure. If that setup step is skipped or runs late, keystrokes are silently dropped. Typed characters should always go to the editor prompt whenever a prompt is open, with no registration step that can be forgotten.

Today the WM_CHAR case in window_procedure forwards the low byte of first_parameter, together with editor.prompt_mode, to prompt_key_handler. It does this only when prompt_mode is above zero and a handler has been installed. The pointer is a file-local global that starts as nullptr and is set through set_prompt_key_handler, which the header exposes along with the PromptKeyHandler typedef. The indirection probably exists to keep the window procedure from depending on editor code. But this file already includes screens/editor_state/editor_state.h and screens/page_display.h and reads editor.prompt_mode directly, so that separation buys nothing. What it does add is a way to lose input with no sign of it. The click path elsewhere is also calling editor_left_click directly, so direct calls into the editor screens match how that code is wired.

I'll include screens/editor_prompt.h and call prompt_key directly when prompt_mode is above zero. I'll keep the 0xFF mask and the uint8_t cast. Then I'll drop the global, the setter and the typedef from the header. I still need to find and remove the editor's call to set_prompt_key_handler, and to check that prompt_key takes (character, prompt) as the old pointer type did. A test should check that WM_CHAR with prompt_mode above zero reaches prompt_key without any setup, and that nothing happens when prompt_mode is zero.